The next print into a folder cleans up temporary copies that earlier killed prints left behind, but it decides what is a leftover copy only from the name ending in ".printing" and the content being a whole PDF. A person's own complete PDF that happens to be named, say, "out.pdf.backup.printing" is deleted without warning. That is data loss of a file we never wrote. Only copies that a print of ours actually made should be removed. Everything else stays byte for byte, including the other odd files the cleanup already leaves alone.

Today, Finish calls RemoveAbandonedCopies with the ".printing" suffix and WholePdf as the test of content, plus the size limit of kLargestPrint. WholePdf only checks that the data starts with "%PDF-" and ends, once trimmed, with "%%EOF". The comment on kCopySuffix claims no file of a person's ends that way, so any whole PDF under such a name counts as abandoned. That claim does not hold. Nothing stops someone from keeping "out.pdf.backup.printing" next to "out.pdf", and the next print removes it.

Matching the name more strictly looks tempting, since the copy names have the form "out.pdf.Ab12Cd.printing". It does not help. "backup" is six letters, just like the random part, so no rule about the name's shape tells the two apart. The difference has to be in the content. I want our prints to carry a mark, and a PDF creator entry is the natural one. The printer writes it into the information dictionary, and a person's PDF made elsewhere will not name our creator. So PrintedFile sets a fixed creator on the QPrinter when it starts a file print. The cleanup then counts a file as abandoned only if it is a whole PDF that contains that creator entry. The name check and the size limit stay as they are.

There are two details to get right. The entry has to match the bytes the printer really writes. As I understand it, that is a UTF-16 string with a byte order mark, high byte first, with parentheses and backslashes escaped, so I build the search bytes the same way rather than searching for plain ASCII. Also, the QPrinter belongs to the caller, so the destructor restores the earlier creator along with the output file name. Otherwise the user's printer would go on carrying our creator after the print. I should still check that nothing else reads the creator in between.

The existing test builds a folder with a genuine abandoned copy, a copy that was cut short, a hard-linked one, "out.pdf.backup", and the copy of a print still under way. The genuine copy only goes if it now carries the creator, so it has to come from a real print of ours. That should already be the case if the test produces it by printing, but I need to confirm it.

I'll extend that test with a small whole PDF, "%PDF-1.4 … %%EOF", written as "out.pdf.backup.printing". It must appear in the expected list after the first print, still be there once the living print puts its file in place, and keep its exact bytes at the end. I'll also fix the comment above the test to say why such a file stays: it is no print of ours, because a print of ours names its creator.